The benchmark programs each carry their own copy of the same helpers: the pseudo-random digit generator, the median, the code that launches taketa-calc and times it, and the command-line parsing. The copies have already drifted apart. The digit generator in one of them lacks the last-digit option, and the GUI benchmark starts the calculator through QProcess and a path it looks up itself rather than through fork/exec. The tools should share one implementation, so that the same inputs and the same timing method stay in step across them.

Today taketa-bench defines its own Digits(count, seed, last), a Sample struct, a RunOnce that forks, sends stdout and stderr to /dev/null, execs the calculator and reads wall time from a steady clock and ru_maxrss from wait4, a Median, and a hand-written loop over argv for --runs, --calc and a name filter that prints a usage line and returns 64 on an unknown option. The soinsuu benchmark has its own Start with a pipe, its own RunOnce that reads the output and checks it, its own waitpid handling and another Median. The GUI benchmark has a third Median, a Digits with no `last` parameter, and a RunCalc built on QProcess. Every copy was written by hand, so the inputs and the measurement differ a little from tool to tool, and a fix to one copy does not reach the others.

I am moving all of this into one header under bench/ in the taketa::bench namespace. It holds Digits with the optional last digit, Median, a Start that returns the pid and a pipe fd for output, a Wait that returns the exit status, a Run that returns a Finished with status, seconds, megabytes and the captured out, and a ReadOptions that takes the default run count and the usage text. In this file, Cases() keeps calling Digits through a using-declaration. The measurement loop calls Run and reads run.status, run.seconds and run.megabytes in place of Sample. main unpacks runs, calc and filter from the optional that ReadOptions returns, and returns 64 when it is empty, as the old usage path did. The default of 7 runs carries over. The other tools pass 3, or keep their own parsing where they need more, as the GUI tool does.

One shared Run is better than keeping a per-tool runner, because the tools need nearly the same thing. taketa-bench needs peak memory, soinsuu needs stdout, the GUI tool needs time and status. Capturing stdout costs this tool a read loop it did not have before. In exchange every tool takes its time the same way. For the GUI tool, dropping QProcess means it always runs TAKETA_CALC, and it no longer skips the program measurement when it cannot find an executable at ../cli/taketa-calc relative to its own directory. That define has to be available to that target too, which I still need to check in the build files.

There are some edge cases. Run has to give back a status that is not 0 and not 64 when the fork or the exec fails, so this file still reports "failed" instead of "not built yet". The exec-failure exit of 127 has to survive, and a child killed by a signal must come back as -1, as WIFEXITED handled before. Megabytes has to stay ru_maxrss / 1024.0, so the peak MB column keeps its meaning. That means Run must still wait with wait4, not plain waitpid. The pipe must be read to EOF before waiting, or a large answer would block the child. Because of that the elapsed time now also covers draining the pipe, which is probably negligible.

The headers are now bench_support's job. This file drops fcntl, resource, wait, unistd, chrono, cstdint and cstdlib, but keeps algorithm for the printing code and std::max if it is used later. The build needs the directory that holds bench/ on the include path, and the header needs a source file or must be header-only.

A test should pin down a few things. Digits must produce the same strings as before for the same seed, with and without `last`, so the inputs match old results. Median of even and odd sizes must match the old one. Run on a tiny program that exits 64 must give status 64. An unknown "--x" must make ReadOptions return empty. A lone filter argument must land in filter.